In the MFC shim code, a few single-statement `if` bodies (in `Load_Icon`, `CDC::DrawIcon` and the `CPaintDC` destructor) have no braces. The rest of the code braces every branch. These should match that style, so future edits can't accidentally put a statement outside a branch. Behaviour must not change.

Three spots in this file use a bare `if` followed by one indented statement. `Load_Icon` returns the cached pointer early when the id is already in its static map. `CDC::DrawIcon` returns FALSE when `m_hDC` or the icon is null. `~CPaintDC` calls `painter.end()` only when `m_hDC` is set. Other checks nearby already use braces, for example the `draw_icon` null check in `Load_Icon`, so these three are the inconsistent ones. They are also the kind where a line added later could silently fall outside the condition.

I am adding braces only. I will not restructure the logic, for example by turning the destructor check into an early return, because the point is style consistency with no change in behaviour. No other code has to change. A new test isn't needed beyond the existing build and any current tests still passing, since the conditions and return values stay exactly as they are. Other files in the shim probably have the same pattern and could get the same treatment, but that still needs a look.